The trend chart slows down as a run goes on. Every time a run hits a failed sample and a new stretch of line begins, the whole chart is laid out again. Restyling runs costs another full layout every time, even when the colour has not changed. Past runs are drawn as faint live series that still take part in every layout. Appending a sample should stay cheap however many gaps a run has and however many runs are kept. Drawing only the live run and its current colour is enough.

Today RunPlot::Sync creates a QLineSeries the moment a run gains a segment. It styles the series, adds it to the chart and attaches the axes. Each of these steps makes Qt Charts lay the whole chart out again, so every gap after a failed sample costs a full layout in the middle of live sampling. SetStyle also re-pens every segment unconditionally. Setting a pen is itself a layout trigger, and SetStyle runs on every StartRun and EndRun through the window's Restyle. The strong/faint split means older runs stay on the chart as dimmed live series, and each of them adds to every layout.

My plan is to add value series in batches, so each layout buys several gaps. I keep a spare_ pool of empty series that are already in the chart and already styled. The constructor fills it up front. Sync takes a series from the pool when a segment appears and refills the pool only when it runs dry. The styling has to happen when the series is added, not when it is taken, because a new pen at that point would cost the layout I am trying to save. SetStyle becomes SetColor and returns early when the colour is the same. When the colour does change, it re-pens the spares as well as the segments, so a series taken later has the current colour. The strong flag goes away. Faded runs are probably drawn by the view into its background now, so ValueColor simply returns color_ and ExtremeColor uses a fixed alpha.

The destructor has to remove and delete the spares as well as the segments. A test should check that several gaps in a row take series from the pool without adding any to the chart. It should also check that a run with more gaps than one batch still gets a series for each gap, and that a repeated SetColor leaves the pens alone.